The test helper that auto-picks in a seek dialog allocates a modal watcher that is never freed. It stays armed after the step that needed it, and even after the test ends, so it can apply a later dialog nobody meant it to touch and make tests depend on their order. Each auto-pick should work only for the step that sets it up.

Right now `pickAfter` creates a `ModalHelper` with `new` and drops the pointer. The callback waits the given milliseconds and then calls `BtnApplyClick` on any visible `TFrmSeek` it is handed. Nothing ever deletes that helper, so each call in `pickedNumberForm` and `modelChoiceAndGrade` leaves one more live helper behind. The same pattern appears in the sibling test files (`pickFirstRowAfter`, `closeSeekAfter`, and the inline `new ModalHelper` calls), so those need the same treatment for the suite to be clean. I am assuming that destroying a `ModalHelper` disarms it; I still need to confirm that in its destructor.

I will have `pickAfter` return the helper as a `std::unique_ptr<ModalHelper>` and mark it `[[nodiscard]]`. Each call site then binds it to a local such as `const auto pick`, which ties its life to the scope that opens the dialog. A helper that deletes itself after firing once would be harder to reason about, because it would leak whenever the dialog never appears. The main edge case is a caller that ignores the result: the temporary would be destroyed at once and disarm before the `mousePress` opens the modal. `[[nodiscard]]` makes that mistake a warning. The local must also stay alive until after the press returns, and a local held to the end of the test body does that. To check the change, both tests should still pick customer 41 and model 920101, and a later test that opens a seek dialog should not be applied by an earlier helper.